Closing the new-SMS window can crash or misbehave. The recipient box commits its entry when it loses focus, and tearing the window down still takes the focus away from it. So while the window is being destroyed, the box's focus-lost signal reaches handlers on a window that is already half gone. Destroying the composition window, for example at program end or after a reply-address fill, should be quiet. Nothing of the window should react to the recipient box once destruction has begun.

The destructor of TfrmNewSMS is defaulted right now. UPhoneBox still lives as a child while the window's own destructor body runs. When the child widgets are torn down, the box loses focus and commits, which emits its signal. UPhoneBoxFocusLost or a similar slot on this window then runs against a partly destroyed object. Such a slot updates the caption from the recipients, and FillFromReplyAddress calls UPhoneBoxFocusLost directly for the same purpose. Qt disconnects receivers automatically only once QObject's destructor runs, and by then the TfrmNewSMS part is already gone. The fix is an explicit destructor that disconnects every connection from UPhoneBox to this window first. I prefer a blanket disconnect(UPhoneBox, nullptr, this, nullptr) over naming the single focus-lost signal, so that no other box signal can slip through later. A comment explains why the destructor exists. The rest of the file only gets formatting touches in FillFromReplyAddress, with no change in behaviour.

A test should create the window, fill the box, for instance through the "-re" reply path with a fake mail connection, and then reset the window. Destruction must finish without a crash and without message boxes appearing. Tests that reset the window in their teardown probably exercise this on every run.